The .env loader reports failure as a bare yes/no. `ParseDotEnv` gives back an optional, and `LoadDotEnvFile` gives back a bool. When a file is malformed or missing, the caller cannot tell which, and cannot tell where the problem sits. Operators end up guessing at what is wrong with their configuration.

The loader should report failure through the project's common result-with-error convention, with a readable message such as which line is malformed. The existing behaviour stays: an environment variable that is already set, even to an empty value, still wins, and a broken file applies nothing.

Right now `DotEnvParser::Parse` returns `std::nullopt` at every point where it gives up, so `ParseDotEnv` yields an optional. `LoadDotEnvFile` collapses that into a bool. The other modules are moving onto the same `Result` type with `.ok()`, `.error().Message()` and dereference: the server's `Listen` and `Start`, the token `Valid` and `ParseToken`, `OpenServiceLog`, `StartThread`, `TakeTicket`. So the env code should return `Result` as well. Every place that returns `std::nullopt` in the parser becomes a call to a small `Malformed()` helper. That helper builds an error naming the line, so the parser probably needs to count lines as it goes. The `<iostream>` include gives way to the project log header, because diagnostics should go through the service log rather than raw streams.

I prefer a Result over an optional plus a separate error string because the result then carries both the value and the reason, and it matches the rest of the codebase. Callers of `LoadDotEnvFile` and `ParseDotEnv` elsewhere may still test the return as a bool or compare it to an optional, and they need a look. A missing file should also produce an error with a message, not just false.

The tests need to adapt. The syntax table still stores `std::optional` expectations. For each case I assert that `got.ok()` matches `want.has_value()`, and I compare values only when parsing succeeds, since a Result cannot be compared to an optional directly. The malformed-file test should pin down that the message contains "malformed line 2". It should also check that the good first line was not exported, so the file applies all or nothing. The missing-file case should assert `.ok()` is false.